The pulse-input check that spots exploded estimates uses fixed absolute bounds. So the same series gives different decisions depending on the output's units: rescaling the data can delete or keep different pulses. A pulse's effect should be judged the same way whatever units the output is in.

The change in this file is only to the comment describing the check that runs after a pulse is added. Today it says that a coefficient counts as estimated when its value and standard error exceed 1e-6 in magnitude. It has exploded when its standard error is above 1e9 or its value above 1e31. These are fixed numbers. Yet a pulse's first numerator factor is a change in the output level, so its size scales with the output's units. The autoregressive, moving-average and denominator coefficients have no units.

The check code elsewhere now multiplies the bounds by output_units_ratio() for coefficients of the first numerator factor only. The other factors keep the plain bounds. Similar scaling goes into ACAN's standard-error floor and the default CONVAL. I want the comment to say that the stated bounds hold for output data near 100 and are carried to the output's units for those coefficients. A test should probably check that scaling a series by a constant deletes the same pulses.